The board record CSV copies text from outside the program verbatim: the port name as typed, the device path, the adapter's serial number and the reason the system gave. Opened in a spreadsheet, such a value can be taken as a formula instead of text, and control characters or non-UTF-8 bytes garble the cell. Each of these fields should always read back as the plain text it was.

Today csv_row passes port, device, usb_serial and result straight to csv_field. That function only quotes a field containing a comma, a quote or a line break, so a name like "=1+1" or "-x" goes into the file bare. A spreadsheet then reads it as a formula, and a leading tab or CR, once trimmed, can do the same. Bytes that are control characters or not UTF-8 also go through raw. The time, the seconds and the per-sound counts and digests are the program's own output and need nothing extra.

I'll put a second helper alongside csv_field for outside text. It escapes the value, probably with printable from cli/commands.h, which turns control characters and non-UTF-8 bytes into \xNN. If the text begins with =, +, -, @, a tab or a CR, it gets a leading apostrophe. The result then goes through csv_field, so quoting still applies. An empty value gets no prefix. I prefer this to changing csv_field, because the timestamp and the number columns must stay as they are. Tests should check that a port named "=..." is recorded as "'=...", that a control byte comes out as \xNN, and that the row still splits into the right number of fields.